The test where a decision said in a call becomes a note that opens that call relies on the model being asked only when the partner presses "Catch up now". Today, with analysis left running, something other than that request may consult the model first and take the scripted reply, so the test can fail for the wrong reason. The test should make that request the only trigger.

The test configures analysis with only `excludedChannels`, so analysis stays enabled while the calls are recorded. The model ops are scripted and meant to answer the partner's "Catch up now". If background analysis runs on its own as recordings arrive, it could probably take that scripted reply first, or see only part of the transcripts, and the later note and citation checks would then depend on timing. Adding `{"enabled", false}` to the same `configure` call pauses automatic analysis but keeps the excluded channel. I keep the catch-up as the single, explicit trigger. That seems better than waiting for a background pass. I still need to check that a manual catch-up runs while analysis is disabled. If it is refused when paused, this approach does not work. A short comment will record why the test pauses analysis.

While I am editing this part, I also pull `passage["id"]` into a `std::string cited` before building the ops. Nesting a json element inside braces, as in `{passage["id"]}`, may be read by nlohmann's initializer-list rules as a copy of that value rather than a one-element array. A plain string makes `sources` an array without doubt. The assertions stay the same: every passage id starts with "transcript:", and citations of the excluded call's passages are still refused.